The viewer cannot open a flight plan today. A pilot who has planned a route has to follow it from memory or from another program, because the map does not show it. The viewer should get a flight plan menu in the menu bar, placed before the help menu. Opening a plan should show its route on the map, switching the route layer on if it is off, and centre the view the way the search does. The plan should reopen at the next start, follow the chosen language, and receive the aircraft's readings.

Right now the main window builds its rooms, the legend and the search in BuildRooms. The link's readings reach it only once StartRecord has run, because that is where ListenToReadings is first called, and it sends each reading straight to Record. The window has no room for a flight plan, so the canvas has nothing to hand a route painter, and MapScene carries no plan.

I want the window to own a PlanMenu in a unique_ptr, built in a new BuildPlan that BuildRooms calls right after the layers and before the legend. It gets the menu bar, the help menu's action to insert before, and a PlanShell with the canvas, status line, choices, config file and three callbacks. The first shows a message box. The second runs the Route layer's row when that layer is off. The third repeats what the search does after centring: ScrolledByHand, ShowScrollBars, LiveLayersChanged. I keep the plan a plain object, not a menu inside FlightsMenu, because the plan has to exist from the start, while the recorder and flights menu appear only from Load on.

The readings need one listener. I am moving ListenToReadings into ConnectRooms so it calls a new AircraftRead, and that function probably passes each reading to Record once the recorder exists and also to the plan. Since the readings can now come before StartRecord, AircraftRead has to cope with recorder_ still being empty. A Plan() accessor lets other rooms reach the menu. Load calls Reopen with the stored plan file, and ShowWindowLanguage relabels the menu. Tests should check that the menu sits before "?", that opening a plan turns Route on only when it is off, that a reading before StartRecord causes no problem, and that the plan reopens after a restart.